The benchmark suite has no measurement of what the synthesizer costs a pull-driven audio server such as JACK in one period. We can't say how much of the server's cycle (1333 µs at 64 frames, 48000 Hz) Brellin uses when a device asks for a block of 16-bit stereo with reverb and the low-pass filter on and many voices sounding. A benchmark of one pulled period at 64, 128 and 256 frames, reported in microseconds, would show how much headroom is left and catch regressions on this path.

The existing benchmarks, such as FullPoolSlice, time the synthesizer and output in other ways. None drives the output through a pulling device, where the device holds a FrameRenderer and asks for a fixed number of frames each cycle. That is the path a JACK-style backend takes, so its per-period cost is what I want timed. I don't want a real server in a benchmark. I'll use a small AudioDevice stub. Its negotiate forces 48000 Hz, 16 bits and 2 channels, pulls() returns true, and setRenderer stores the renderer. write returns false because nothing is pushed. The rest are no-ops.

The benchmark installs the stub with output.setDevice, keeping a raw pointer before moving ownership in, and opens the output at 16 bits, 48000 Hz, stereo. It loads the default font and creates 32 voices. If any of that fails it skips with an error rather than timing nothing. It then turns on reverbOn and lowPassOn, calls chooseConverter so the conversion path reflects those settings, and sets the user volume. Each iteration calls holdNotes so the voices keep sounding, then renderFrames into a buffer of frames × 4 bytes (two channels of two bytes). DoNotOptimize keeps the write from being elided.

I assume the renderer pointer is non-null after open. That probably depends on open calling setRenderer for pulling devices, so I need to check it. The run parameters are 64, 128 and 256 frames with a "frames" arg name, in microseconds, so results compare directly against the period length. A "sounding" counter confirms the voices were actually active. Teardown destroys the voices and closes the output.